The Output tab is still only a placeholder template page. It carries dialog id 166 and has none of the real controls, so operators cannot work on an output's resolution, window or canvas placement from that tab. The tab should open the real output page, with its own dialog id, built like the Layer tab, so it becomes usable and can be tested with real input events.

Today the page table builds every tab from a row. The Output row uses MakeTemplatePage with a literal 166, just as Picture, QuickSet and Edid use their own numbers. Layer has a real factory, MakeLayerPage, and takes its id from CLayerDlg::kDialogId. The fix is to follow the Layer pattern. I include layout/COutputDlg.h and add a MakeOutputPage factory that constructs COutputDlg with the context and parent. The Output row then takes COutputDlg::kDialogId instead of a hard-coded number, so the id lives with the dialog. I keep the row's place in the table, because the comment says the order is the one the processor's tools have always used.

The new page reaches other windows through the context: the layout page, the layer page and the fuse/blend page. The main window also gains ShowBlendPage, and it returns false while the blend page is still a CPage template, so the output page has to cope with that. The test should build COutputDlg against a fake context with a recording layout window. It should check that typed values, button clicks and resolution picks send the expected reply and layout messages and select the right cells. I still need to confirm that kDialogId matches what 166 meant, or that nothing else depends on 166.